Building windowed document entries and file summaries splits the whole text into a vector of words and joins them back with single spaces. For large documents this is wasteful in memory and time. The output should stay byte-for-byte identical, just produced more cheaply.

Today `append_document_entries` calls `split_on_space` on the whole text. It keeps every word's view only to learn the count and then hand slices of them to `join_with_spaces` for each window. `summarize` does the same on the preview head. Only a few positions actually matter. A window starts at word (k - 1) × kWindowStep and ends before word begin + kWindowWords, so both bounds are multiples of gcd(kWindowStep, kWindowWords). I can declare two helpers in this header. `mark_words(text, every)` returns the word count plus the byte starts of words 0, every, 2 × every, and so on. `append_words(out, text)` writes the collapsed words straight into a string. A window then becomes the byte span from its first word's start to the next boundary word's start, or to the text's end when `end` equals `count`. Collapsing that span gives exactly the window's words, because white space around them disappears.

The edge cases are `every` of zero, which the declaration rules out, and blank text, which yields a count of 0 and no starts. Leading and trailing white space inside a span must not produce extra spaces. The randomized UTF-8 test should check that `append_words` matches `join_with_spaces` over `split_on_space`. It should also check that `mark_words` gives the right count and starts for each `every` value, across long runs of ASCII and of mixed text.